The UI interface has two overloads named setTrayIcon, one that puts an icon up and one that takes it down, so calls read ambiguously. messageBox also takes a flags argument that callers always pass as 0. The interface and its implementations should say what they do and drop the flag, keeping tests readable.

Today the UI interface declares setTrayIcon(window, icon, tip) to show an icon and a one-argument setTrayIcon(window) that takes it down. The in-memory UI records both under the same name "setTrayIcon", so tests have to tell them apart by argument count, as the paint-order test does with c.args.size() == 1. I am renaming the one-argument overload to removeTrayIcon in the interface, in this header and in the memory fake. The recorded call name becomes "removeTrayIcon", and the tests then match on the name alone. Any real callers of the one-argument form probably need the rename too, which I still need to check.

messageBox takes an int flags that the tests always record as 0, for example "messageBox(请输入小时！,0,Quorlin电脑助手)". I am dropping it from every override and from the record, so the expected strings become text and title only. The owner tracking in messageBoxOwners stays as it is.